Parcel names are drawn on the plan figure as a single line centred on the parcel. A long name, such as "PLOT 203 OF THE RESETTLEMENT SCHEME BLOCK XIV …", runs past the figure's edges and gets clipped or overlaps the frame. A long name should instead wrap onto several lines stacked upwards. Each line should stay within the figure's sides, and no characters should be lost.

Today `draw_parcel_label` puts `*target.name` in one `ax.text` call at the centroid, 1 mm (times k) above it. It never measures the text, so its width has no bound. I want to find how much horizontal room the label has. That is twice the smaller distance from the centroid to either x-limit of the axes, converted to mm, less 2 mm for clearance. I'll floor it at 20 mm so a parcel near the edge still gets usable lines. I'll wrap the name to that width using `canvas::measure_text` at the name style's size and weight. A name that already fits stays exactly as it is. Otherwise I break at blanks, and a single word wider than a line breaks between UTF-8 characters, never inside one. The last line sits where a short name stands today, and earlier lines step upward by 1.2 times the font size. That keeps the area label below undisturbed.

In the test, I'll build a 100-character name on the square parcel. I'll pick out the name texts by zorder 8 and bottom alignment, and check four things. Every line measures within 190 mm at 300 dpi. Every line has x equal to 20. Every line has y at least 20.5. Joining the lines with single spaces gives back the name with its trailing blank trimmed. I'll also require at least two lines.